When the program receives a session-end signal, it closes the dialog in an orderly way. But afterwards the signals go back to their default action. A process that goes on to run the dialog again, such as a test process that runs it several times, is then killed outright by the next such signal instead of ending that session cleanly. Every session should get the orderly end, while a repeated signal can still stop a hung end.

Today `WatchSessionEndSignals` creates a non-blocking, close-on-exec pipe and hooks a `QSocketNotifier` on its read end to `EndSession`. It then installs `OnSessionEndSignal` for each of `kSessionEndSignals` with `SA_RESTART | SA_RESETHAND`. The handler only writes the signal number into the pipe. `EndSession` drains the pipe, sends `WM_ENDSESSION` to the dialog if it still exists, and posts the quit message. Because of `SA_RESETHAND`, the first delivery resets each signal to its default. That is intended: a second signal ends the program if the orderly end hangs. The problem is that nothing installs the handler again. So in a process that outlives the first dialog, every later signal of that kind takes the default action.

I don't want to drop `SA_RESETHAND`, because that would remove the escape from a hung shutdown. Instead I'll move the `sigaction` setup into a small helper. `WatchSessionEndSignals` calls it as before, and `EndSession` calls it again once the orderly work is done and the quit is posted. A second signal that arrives before `EndSession` runs still hits the default action. Whether `WatchSessionEndSignals` runs more than once per process needs a check, since a second call would build another pipe and notifier. A test should send the signal in one run, confirm the dialog closes cleanly, and then do the same in a later run in the same process. It should check that the process survives and the second run also ends through `WM_ENDSESSION`.